The start-up greeting, which is also the About box, builds its fixed-size dialog by hand. It sets its own window flags, fixed size, object name and title, sets each label's geometry and each button's text and geometry, and overrides Escape so that it counts as the close box. Other fixed windows in the UI presumably need the same setup, so this boilerplate is duplicated and can drift.

The greeting should use the common fixed-window setup and keep its current behaviour:
- a title bar with only a close button
- a 350×370 size that cannot be changed
- plain-text labels
- OK as the only default button
- Escape doing exactly what the close box does

Right now WindowIntro derives from QDialog. Its constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets the object name, the title "Orbelle Diagrams" and a fixed size of 350 by 370. The local makeLabel helper creates a QLabel, sets its object name and geometry, and applies an alignment. Label2 and Label3 then set Qt::PlainText explicitly. The two buttons are built by hand. OK is made the default, and Quit has setAutoDefault(false). A reject() override calls close(), so Escape goes through closeEvent. That matters because closeEvent brings the main window to the front if the intro is dismissed before the main window has ever been shown.

None of this is specific to the greeting. It is the standard setup for a fixed-size window made of absolutely positioned widgets. I want it to live in the shared FixedWindow code: a Dialog base that takes the parent, an object name, a title, a width and a height, plus label and button factories that take a parent, a name, a rect and text. WindowIntro then keeps only what is its own, such as alignments, word wrap, the default button, the canvases and the event handling.

I'm keeping makeLabel as a thin wrapper rather than calling FixedWindow::label directly at each site. Almost every label here needs an alignment straight after creation, and the wrapper keeps each line short. It passes an empty QString for the initial text because the text is filled in later.

The risky part is the behaviour I'm dropping from this file, because it now has to come from the shared code:
- Plain text format for labels: I need to confirm FixedWindow::label sets Qt::PlainText. Otherwise Label2 and Label3 could start interpreting markup in the version or copyright text.
- Auto-default off for buttons: FixedWindow::button has to turn it off. Otherwise Quit could grab Enter when it has focus, and OK must stay the one that answers Enter.
- The window flags and fixed size: FixedWindow::Dialog must apply these.
- Escape closing the window: the Dialog base has to route reject() to close(). If it doesn't, Escape would hide the dialog without a close event, and on a first start the program could keep running with no visible window.

Beyond that, changeEvent must chain to FixedWindow::Dialog::changeEvent. The header has to include the fixedwindow header in place of QDialog and drop the reject slot. Any other code that treats WindowIntro as a QDialog still works as long as the base derives from QDialog. That is worth a look.

A test should construct WindowIntro and pin down several things:
- the object name is "WindowIntro" and the title is "Orbelle Diagrams"
- the fixed size is 350×370 and the window flags are as listed above
- the child widget names, geometries and button texts are unchanged
- Label2 and Label3 use Qt::PlainText
- OK is the default button and Quit is not auto-default

It should also send Escape while the main window is hidden and check that closeEvent runs and the main window is brought forward.